When a feature file contains a bad line, the warning reports only the parsed value and times, so users cannot tell which line of the file is at fault. The warning should quote the offending line, or say the end of the file when the read failed.

Today `WarnProblem` receives the time, file name, a `double` value and the last time. The stream keeps no record of where its last line began. Lines leave the buffer through three paths: the plain fast path in `ReadLine`, `ReadGeneralLine`, and the batched `AppendPlainLines`. So I keep the starting byte offset of the last line on `FeatureStream` and set it in all three paths. In the batch path that means the start of the last appended line, not the first. Copying the line text on every read would put a cost on the hot path. An offset is cheap, and the text can be reread from the file with a bounded `pread` only when a warning fires. I let that read skip past blank lines.

`WarnProblem` then takes the stream instead of the value. A failed read reports the end of the file. The first line may start with a byte order mark, so the general path strips it there, and so does `NextTimeStampAfter`. The plain range check should also stop accepting NaN. Tests should pin down the quoted line after a batch, after a general read, on a first line with a byte order mark, and on a failed read at the end of the file.